When I click Update in the Ethernet update dialog, the updater starts even if the files of the chosen update are not there. A fresh program folder has no firmware, for example. The updater only hits the missing files after it has begun working on the device. Before anything starts, the dialog should name the missing files and then start nothing. A choice whose files all exist should go ahead as it does today.

Today Btn_UpdateClick in the Ethernet mode goes straight to the reachability test. On success it saves the remembered values, writes the job file and launches the updater. Build_Update_Job names the files from Path_Master and Path_Project whether or not they exist, so nothing checks them. I'll add a free function, Missing_Update_Files(Choice), next to Build_Update_Job. It walks the same Boot_Operations(Choice) list the job uses and returns the names that FileExists rejects, in the job's order. Using the job's own list keeps the check and the job in step. A separate hard-coded file list per choice would drift.

In the click handler, the check runs before Set_Testing, so no ping happens and no job file is written. The dialog stays open. A new text, Text_Update_Files_Missing (1439), shows the names joined with ", " in an error box. I also need to update the header comment and add the English text. The existing dialog tests must now create the firmware, web pages and bank images in setup. A new test should pin these points: the default Firmware + Configuration choice on a fresh folder names the two firmware files in order, shows exactly one box, and writes no job file. The configuration-only choice is not held up.